The BMP decoder has its own path for turning stored rows into the caller's 8-bit or 32-bit buffer. The loader's conversion route and the surface's cached-picture routes each have theirs too. All three describe the picture differently, and each carries its own idea of how large the pixel data is. Every place that turns a DIB into a caller's buffer should go through one conversion, described the same way. That conversion should be told how many bytes of pixel data it may read, so the BMP path behaves like the others and cannot drift from them.

Today `BmpDecoder::DecodeInto` fills a `DibRows` record: width, height, a bottom-up flag, bit count and stride. It points `colors` straight into the file at `data + kHeadersBytes` and takes the `colorsInUse` count from the layout. It then calls `DibRowsTo8` or `DibRowsTo32`. That record carries no byte count for the pixel block, so the converter cannot check the rows against what is actually there. The colour count is also not capped. The loader and the surface code are moving to a DIB-based source description and a single `ConvertWholeDibForCaller` entry, so `DibRows` is on its way out and this decoder has to follow.

I will describe the image the way the rest of the code does. I copy `l.header` and set width from `l.width`. The height is positive for bottom-up images and negative for top-down ones. Compression is set to `kCompressionRgb`, because by the time the converter runs, any RLE data has already been expanded into plain rows. The palette is copied into a local 256-word table, clamped to 256 entries. I copy rather than point into the file because the converter probably reads the colours as 32-bit words, and the file offset may not suit that. For RLE the bits come from `expanded`, with `l.pitch` as stride and `expanded.Size()` as the size. Otherwise they are the stored bytes, with `l.sourcePitch` as stride and `size - l.offBits` as the size. I keep the existing calls to `ExpandRle8` and `ExpandRle4`.

Edge cases: a zero colour count should skip the copy. A `colorsInUse` above 256 must not overflow the local table. Both strides are narrowed to `int32_t`, so whether those pitches can exceed that range still needs a look. The include changes from `DibRows.h` to `DibConversion.h`, and `<algorithm>` is added for `std::min`. Tests should compare 8-bit and 32-bit output for top-down, bottom-up and RLE bitmaps with the old results. They should also cover a palette that claims more than 256 colours, and stored data shorter than the rows need, which should end in `kGllConversionFailed` rather than a read past the buffer.